When a watch runs and a laminator cannot be reached, the gap shows up in the live status history but never reaches the journal. That laminator's stored record looks unbroken, so a technician who later reviews or receives the record misses the outage. Unreached cycles should be recorded there too.

In WatchStatus, after a status attempt, I compare history.Revision() with the revision taken before it. If they match, nothing was sampled, and the code appends StatusSample::Gap(NowMs()). That gap lives only in the in-memory StatusHistory, so the watch output reports the time, but the journal holds nothing for that target. I want the same gap written through to the journal at the moment it is created. The call goes inside that branch and uses *history.Latest(), so the journal entry gets the same timestamp the output reports. I'll put the write in a cli_journal helper, RecordUnreachedReading(target, sample), instead of touching JournalDb directly here, which keeps this loop free of database handling.

Some things still need a look. I need to check what the helper does when no journal is open or the laminator has no journal row yet. That case probably should not abort the watch, and it should not change the exit code the loop already takes from entry["exit"]. It is also unclear how a gap reading is stored. It should stay distinguishable from a real reading, and it should come through Export and then Import without being collapsed or duplicated. A test should make a target unreachable for one cycle and check two things: that exactly one gap reading lands in the journal with the sample's time, and that a reachable cycle records no gap.